Today a view export that fails returns only a finished English sentence. quenlo-cli can print that as it is, but the window cannot show the failure in the user's language. It would have to pick the English apart or show it untranslated. The result should say which failure happened: a bad file name, a size out of bounds, too many items for a PDF or SVG, no memory, an image that could not be made, or a file that could not be written. It should also carry the figures for that case, so each front end can word the message itself. quenlo-cli's English messages must stay exactly as they are now.

Right now ExportView reports failure through Failed(const QString&), which fills ExportResult with ok false and a one-line UTF-8 error string. Each refusal builds its sentence where it happens. The name check says the path must end in .png, .pdf or .svg. The size check names the bounds kMaxSide and kMaxPixels. The vector check gives the item count with "at least " when the count was cut. There is also the null-image case, the failed-encode case, and the ReplaceFileContents case that appends the system's reason. The window has nothing to translate except that finished English.

The fix is to make ExportResult describe the failure instead of wording it. I'll keep ok and add a failure kind, ExportFailure, with one value per refusal. Each kind carries only the facts it needs: the path asked for, the requested size for BadSize, the count with its cut flag and the bound for TooManyItems, and the system's reason for NotWritten. The wording moves into one function, ExportErrorText, which is quenlo-cli's English. Failed then takes a kind and a path, and the callers fill in the extra fields after it.

Another route the code suggests is to keep the error string and add a kind beside it. That would leave two sources of truth, and the window would still need the figures to word anything. A second option is to pass the error text through tr() here. That ties this file to the window's translation context and still breaks whenever the numbers vary. So the figures go in the result, and each front end does the wording.

The window's wording will quote the bounds, so kMaxSide and kMaxPixels have to become shared constants. They move out of this file's anonymous namespace into the header as kMaxExportSide and kMaxExportPixels, and the size check and the memory comment use the new names. The English text must come out byte for byte as before. That means the same numbers: 16384 per side and 8192 squared in all, which is 67108864. It also means the same "path: " prefixes, and "at least " only when itemsCut is set. Before, the text was built with QString::arg and toStdString. Now it is plain std::string concatenation with std::to_string, and that gives the same digits for these integers. The path goes through toStdString, as it did before. Since the path is now stored on every result, including success, I'll set it on the ok result too.

Every caller that read done.error has to change. The tests use ExportErrorText in their assert messages. quenlo-cli prints it. The window probably maps each failure kind to its own tr() strings, which still needs doing where the window handles the result. ExportFailure::None falls through to an empty string, so calling the text on a success is harmless. The switch has no default, so a future kind that nobody words should draw a compiler warning.

The refusal test should check, for each case, the kind and the echoed path. It should also check that the English text matches the old wording exactly. Cases are a .jpg name, a zero-width size, and 16385x10. For a missing folder, the failure is NotWritten and the text is "path: " followed by a detail that is not empty, since the system's words can't be pinned down. The old file must also stay untouched. The vector-bound test keeps its ok and not-ok pairs and reports failures through ExportErrorText. It could also check that TooManyItems carries the bound it was given.